The window's image upload (Load) reads the sensor's colour arrangement and gains, divides the gains out of the image and writes the temporary upload file. All of this sits inside the button handler. The command line needs a `kelctl upload` that prepares the image in exactly the same way. These steps should be shared so the window and the command line cannot drift apart.

Today cmdLoad_Click does the whole preparation itself. It sends "IMGINFO 0 0" to "IMGINFO 0 3" over m_link. It returns quietly on an empty reply or kReplyError. On a reply that toByte rejects, it calls m_core.ShowFailure and stops. Only after all four values are good does it write BayerPhase, GainR, GainG and GainB into m_image.UploadImage. Then it runs fncRemoveGains and fncMakeTmpBinFile. None of this can be reached without the form, so a command-line upload would have to copy it.

I'll move the sequence into a function in the sensor layer that takes the link, the image and the file. It reports an outcome, and the handler goes on to frmWait only when that outcome is Ready. The behaviour has to carry over exactly. The fields stay untouched unless all four replies parse. No file is made when removing the gains fails. A bad value is still reported as it is in the fetch. The new call no longer gets m_core directly, so that reporting presumably goes through the link's core, which still needs a look. The Gains.h include can go from this file. Whether toByte and kReplyError are still used elsewhere here also needs checking.

A test should pin down these cases:
- an error reply or a bad byte leaves UploadImage unchanged and produces no temporary file;
- a good set of replies divides the gains out and produces a Ready result;
- the window and `kelctl upload` produce the same file.